A host that loads a plug-in which declares no functions, types or events of its own still needs a complete route table from it. That table should carry the built-in types, the runtime's manager, resource, Vyre and service-proxy records, and the runtime's events, in a stable order the host can rely on. Today nothing checks this. An empty plug-in could hand back a table that is missing the runtime's records or events, or lists them out of order, and nobody would notice until a host broke. The empty-plug-in case needs to be pinned down so it keeps working.

A plug-in built on `PluginBase` registers through `Register(&record, name)`. That fills the `PluginLoadRecord` with a `routeTable` pointer, `callbacks` and a `pluginContext`, and derives a route prefix from the name. The existing tests in this file cover the death cases around host compatibility, such as the fatal report for an incompatible host. None of them covers the ordinary path where a plug-in declares nothing and the host walks what comes back. The `RouteTableDescriptor` exposes singly linked `types` and `events` lists alongside counts such as `functionCount` and `typeCount`. A mismatch between a count and its list, or the runtime's records quietly dropping out for an empty plug-in, is exactly what a host would trip over. Other parts of the project may need to change so the runtime's records and events are always appended. I still need to check how the table is assembled when the plug-in contributes nothing.

The test goes in its own `vclient` anonymous-namespace block under a plain suite name, apart from the `PluginBaseDeathTest` suite. It records `apiMajor` 18 and registers as "qiv-honor-v2", then checks that the prefix becomes "QivHonorV2". It asserts that `functionCount` is 0 and that walking `types` gives exactly `typeCount` entries. The last seven entries must be the runtime's names in order, from "PluginManagerState" through "PluginServiceProxyResponse". The built-ins come first, and "BindingCallbackEvent" must appear among them, which needs `std::find` and so `<algorithm>`. I compare only the tail, not the full list, so adding a built-in later does not break the test.

The events are checked as an exact ordered list of "namespace:name" strings. The first entry is ":OnCallback", with an empty namespace. The five `vclient` events follow in order: OnJsonApiEvent, OnVyreEvent, OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. The test finishes by calling `callbacks->Shutdown(record.pluginContext)`, so the heap-allocated plug-in is torn down through the same path a host uses rather than deleted directly.